The accurate Moon figures used for Doppler and range rates always turn the earth on UTC. They ignore UT1 − UTC, which can reach a sizeable fraction of a second. An operator who knows the current UT1 − UTC value has no way to give it to the rates, the Doppler figures or the radio-control periods. The operator should be able to supply UT1 − UTC and have the accurate figures use it everywhere they feed the radio and the reports. The standard pre-1960 figures should stay as they are. Leaving the value out should keep today's results.

Right now AccurateMoonRangeRates calls precise::PrepareMoment(utc) with only the UTC second. The precise layer therefore gets no earth-rotation correction, and the topocentric Moon and its range rates are computed as if UT1 equals UTC. MoonRangeRatesAt and DopplerFiguresAt pass through only home, dx, utc and the dial. So nothing above them can carry the operator's value down. PrepareMoment already accepts a second, nullptr argument and a UT1 − UTC argument, so the gap is only in the plumbing.

I'll add a ut1MinusUtcS parameter to AccurateMoonRangeRates, MoonRangeRatesAt and DopplerFiguresAt. It defaults to 0.0 in the header, so existing callers and tests behave exactly as before. Inside DopplerFiguresAt, the ratesAt lambda has to pass the value for both the current moment and the spread moment. Otherwise the two evaluations would use different earth orientations and the spread would be off. StandardMoonRangeRates keeps its signature, because the standard theory has no use for UT1 − UTC. I'm threading an explicit argument rather than using a global setting, since the rates are pure functions of their inputs today. Upstream, RatesForPeriod, RatesForTransmitPeriods, the command line's FiguresAt and RadioMicrowaveAt all need the same value passed through. The command line also needs an option to read it, and the JSON output should report it. RadioMicrowaveAt's own plumbing still needs a look.

Out-of-range values should be refused by precise::PrepareMoment against precise::kMaxUt1MinusUtcS, and that refusal should come back as the failure from AccurateMoonRangeRates. Tests should check four things. A zero value reproduces the old rates. A nonzero value shifts the accurate rates slightly. An excessive value is refused. For a pre-1960 moment, the result does not depend on the argument.